Two faults in the preview window. After the mouse passes over a cell without a picture, the hint of the cell just left stays on screen, and the previous cell may not show again when the mouse goes back to it. Also, shifting a cell with an arrow key while a full-table render is running gets undone when that render's result arrives. The preview should always show what was last asked for.

In FormMouseMove, MM and NN are set only at the end, after the empty-picture check. So a cell without a picture clears m_face but leaves MM/NN pointing at the last picture cell. The next move back to that cell is then probably treated as no change and nothing is redrawn. I will set MM and NN right after Current, before the check. In the empty branch I will also hide Memo1, because that cell's hint no longer belongs to anything on screen. The sound that is already playing can keep playing.

Recalculateimage1Click renders by hand and calls acceptFace with the current generation. A worker result started earlier carries that same generation, so it still gets accepted and overwrites the shifted face. The local copy of the settings also drops any crop that fixCropSize fixes. GridModel::renderNow bumps the generation first, stores a fixed crop in the model and throws when the face would be too small, where the old code returned silently. I need to check that the catch here covers that FileError. The test should start Redrawtable1Click, press Left while the worker is busy, then check that the face equals renderCellFile with a shift of 1, both at once and after the worker finishes. A second test should cover the empty cell: the hint is hidden and the previous cell comes back.